Overflow warnings kept on shared reads are stored as full formatted strings in each file verdict. That costs memory per warning and per verdict, and it counts against the budget for reads done ahead. I want verdicts to hold only what identifies each warning, with the text built when the warning is raised.

Today CLineScanner::WarnOverflow formats OverflowWarningText(lineNumber, m_capacity) at once and pushes the string into the kept list. CJudgedReader keeps those strings in m_warnings and copies them into every verdict that shares the read. VerdictsBytes charges sizeof plus size for each string, and RaiseKeptWarnings in the tree simply notifies the stored text. The only things that vary in that text are the line number and the capacity. So keeping a uint32_t line per warning is enough, as long as whoever raises the warning knows the capacity.

I'll switch FileVerdict::warnings, the scanner's kept pointer, the reader's buffer and VerdictsBytes to uint32_t. In RaiseKeptWarnings I'll rebuild the text with kLineReaderCapacity. This only holds if the tree's reads cut lines at the line reader's capacity, which is what the comment states, and that still needs checking. A test should confirm the raised text matches what direct reporting produces, with the cap and the held-back count unchanged.